The cut-size dialog is driven from outside today: the main form sets its title, fills its width and height fields, shows or hides the "any time" checkbox, and then reads the fields back after it closes. Callers should be able to open it in one call and get the entered values back, or nothing if the user cancels.

Right now TForm1 reaches into TFormCut's widgets, EditW, EditH and cbxAnyTime, and does the work twice over, for the source ratio and for the destination size. It keeps its own NumberIn helper to parse the fields with ReadSizeNumber. The main form is also moving its members behind a private `d`, so exposing another form's widgets to it gets more awkward. I'll give TFormCut a Run method that takes the title, the starting width and height, and an optional bool. When the bool is present the checkbox is shown and set to that value. When it is absent the checkbox is hidden and unchecked. Run shows the dialog modally and returns nullopt unless the result is mrOk. Otherwise it returns W, H and AnyTime, with the sizes parsed by ReadSizeNumber.

Callers then keep their old behaviour. BtnSrcCutSizeClick still opens the dialog only when Sender is set, and the label updates whether or not anything was entered. The NumberIn helper is no longer needed. A test should check three things: cancelling leaves the settings unchanged, the checkbox is hidden and the returned flag is false when no bool is passed, and a prefilled value round-trips through the parser.